The wallpaper geometry poller wakes every second for the whole life of the process, even when nothing has changed. That costs a wakeup a second for nothing. It also means a real change, such as a display being reconfigured or the shell moving the window the wallpaper sits in, can take up to a second to reach the page. The page should be updated soon after a change that may affect the geometry. While nothing relevant changes, the poller should sleep. It should still never look more than about once a second.

The back-off thread's hook thread already installs a location-change WinEvent hook. The procedure uses only the foreground window's moves, to wake the back-off thread, and drops every other window's moves. The geometry poller cannot learn about moves today, so it just sleeps kGeometryPollMs in a loop. My plan is to let this module pass every window move (OBJID_WINDOW, CHILDID_SELF) to one outside listener.

I add a single listener slot held as a shared_ptr behind a base::Mutex. report_window_move copies the pointer under the lock and then calls the listener outside it. A replaced listener therefore stays alive until a call already in progress returns, and the lock is never held while user code runs. An empty function clears the slot. window_moves_reported reads hooks_live, so callers can tell whether the signal is trustworthy; otherwise they fall back to polling. When hooks_live flips, after the store on start and again before the unhook on stop, I report an empty Hwnd. A consumer waiting with no deadline then wakes up, sees the new state, and either rechecks the geometry or returns to timed polling. That empty handle is part of the contract and goes in the header comment.

A separate hook on the geometry side would duplicate a thread and its message pump, so I don't add one. The listener runs on the hook thread for every move in every process, so it must not block. Filtering stays with the consumer. Tests should pin four things: listener replacement and removal, that an empty Hwnd is reported when hooks_live flips on start and on stop, that non-foreground moves still reach the listener, and that the foreground wake rate limit is unchanged.